The helper that formats a labelled report line (label and unit padded to 38 characters, then the value) belongs to the fit report code. Other report blocks need the same layout without depending on that code. It should be available with the general text formatting helpers.

Today Labelled is declared in the fit report header and defined in its source file. It pads the label plus the parenthesised unit to 38 characters, counting the label in UTF-8 characters so that umlauts in German labels do not shift the colon. If the label and unit are already 38 or longer, it uses a single space. Any other block that wants the header layout would have to include the fit report header or copy the function. Copying would let the column drift, so I am moving the function instead.

The body moves unchanged into the text formatting source next to AppendFixed. It gains the Utf8Text include there, and the fit report source drops its copy. The declaration, with its comment, moves into the TextFormat header, and the fit report header includes TextFormat so existing callers still build. Callers elsewhere probably need a look. A test should pin the exact padding for an ASCII label, for one with multibyte characters, and for the one-space fallback.